Document links decode every incoming byte through the decoder, even when most of the input is plain ASCII or valid UTF-8 that would come out unchanged. We want those bytes handed on as they are, with identical output and decoder state, so large documents stream faster.

Right now Decoder::decode copies text byte by byte into an output string. For UTF-8, for the guessed encoding, and for ASCII in a single-byte encoding, the result is the same bytes it was given. I want a const query on the decoder that says how long the leading stretch of a block is whose text is itself. The caller can then feed that stretch straight to the reader and decode only what follows. I am not adding a second decode path because it would have to repeat the decoder's state handling. A length query that leaves state untouched is enough only when taking those bytes leaves the state exactly as decoding them would. That means I stop at any incomplete or invalid sequence, and I return 0 whenever a byte-order mark is still to be skipped (toSkip_), a UTF-8 sequence is cut (needed_), or the guess holds bytes (held_). Every other kind returns 0, and a single-byte encoding stops at the end of its ASCII run.

Utf8SequenceLength has to reject surrogates and stop at a cut sequence. A test should decode the returned prefix and check that it comes back unchanged. It should cover accented text, a trailing cut lead byte, 0xFF, a surrogate, Windows-1252 with a high byte, Shift_JIS and UTF-16 giving 0, a BOM still to skip, and a held cut character. DocumentLinks::decode then feeds that prefix while Streaming. It also needs an asciiCompatible check, so that "<base" can be looked for directly in the bytes.